When a form's last table ends at the foot of a page, a word processor prints an extra blank page after it. The empty closing paragraphs are already set in a tiny font, but their lines still take up height. Those closing paragraphs should take no visible room, so that no blank page follows a full page.

The document ends with empty paragraphs marked kClosingMark, a font of size 2. The idea was that they show nothing and take almost no space. A word processor still gives even the smallest font a line of some height, though. Below a table that reaches the bottom of the page, that line is enough to open a page of its own. Making the font smaller cannot fix this. What needs pinning is the paragraph's line spacing. An exact spacing of minus one (\sl-1 with \slmult0) makes the line exactly one twip high, whatever its font.

I'll add that spacing in the paragraph-words builder wherever the mark's Size equals kClosingMark.Size. It goes beside \keepn and the indents, so ordinary paragraphs stay as they are. Any other paragraph that happens to use size 2 will also get the one-twip line; that probably needs a check. A test should confirm that the closing paragraphs carry the spacing words and that ordinary paragraphs do not. It should also confirm that a form which fills its page prints no trailing blank page.